Two test files each carry their own copy of the same helper. It opens a serial device's four named objects: the section, the two semaphores and the mutex. It also reads and writes 32-bit words in the shared block. The copies have already drifted, since one has a 32-bit read and the other lacks it. I want one shared version in the common test rig that both suites use. That way tests that talk to a channel byte by byte open the objects the same way, and future fixes land once.

Today one suite defines a local Objects struct, and another defines RawClient with the same body. Each constructor opens the device's ".sm" Section, ".s1" and ".s2" Semaphores and the plain-named Mutex through ipc::Open in host::Namespace(). Each sets ok only if all four open, and the destructor closes them in reverse order. RawClient also has u32 for reading a word, which Objects lacks. The duplication is the whole problem. I'll put a PortObjects struct in the rig header, next to UniqueNamespace and Rig. It keeps the same open and close order and exposes block(), u32 and put32 through memcpy, so unaligned offsets stay legal. The header then needs <cstring> and platform/ipc.h. I'm also deleting copy construction and assignment, because a copy would close the same handles twice.

For the callers, the first suite can keep its local name through a using alias for rig::PortObjects, which leaves its tests untouched. RawClient can inherit from PortObjects publicly and forward the device string. Its request method keeps working on the inherited mutex, semaphores and block, so its own fields and helpers go away. I chose inheritance over composition so that RawClient's existing member references compile unchanged. No new test is needed. The existing suites that open ports and exchange raw words are what confirm the shared helper behaves the same as both old copies.